A drive is described differently depending on where it is found. Discovery yields adapter and target plus a 28-character identification string, cut at the first zero byte and padded with blanks. The GUI flash path builds its own drive record from a 24-byte model and a 4-byte revision. The command line compares adapter and target field by field. Each place reads and cleans the inquiry text its own way, so the same drive can come out differently in the list, the selection and the flash. Every path should share one drive description, with the identity read from the inquiry bytes once.

Today ProbeDrives walks every adapter and target pair and sends an inquiry. When a CD/DVD device answers and the table still has room, it fills a ProbedDrive. It copies bytes 8..35 up to the first zero with strnlen, then pads the result to kIdentificationLength with blanks so the drive list keeps its 30-character grid. It also asks for the transport. Elsewhere the GUI's PrepareTheFlash fills a separate FlashDrive from DriveModel (24 bytes) and DriveVersion (4 bytes). SelectDriveAt matches the adapter and target fields one at a time. So the same 28 bytes are turned into text in at least two ways, and the rule about a zero inside them lives only in the probe.

I want one drive value that every path uses: an address of adapter and target, an identity, and the transport. The identity should be built from the raw inquiry bytes by a single constructor. The probe then hands over exactly the identity's length of bytes from offset 8 as a string_view and no longer runs strnlen or pads. The GUI hands over the model and revision concatenated, which is the same 28 bytes in the same order, so both paths agree by construction. Adding yet another converter between ProbedDrive and FlashDrive would just be a third reading of the same bytes.

The zero-byte case needs care. The old padding kept list entries aligned. Now that the probe passes raw bytes, I need to check that the identity constructor, or the list's formatting, still gives a fixed-width text. Otherwise the grid breaks again. The buffer is still terminated at kInquiryLength. Drives past kDriveTableSize are still probed but not listed, and every pair is still probed exactly once.

Several other places need updating to match. FindDrives and FindTheDrives should return the new type. SelectDriveAt should compare whole addresses. The command line's per-drive write record needs a different name so it no longer collides with the shared type, and it should read the address through the shared drive.

A test should feed inquiry buffers that are clean, contain an embedded zero, and contain unprintable bytes. It should check that the probe's identity matches the one built from model plus revision. It should also check that addresses carry the right adapter and target, that the table cap holds, and that the transport is still set.